Each Xbase part, such as the push button, builds its own native widget through a platform-specific member method. The Win32 and Qt sources are therefore tangled into the parts' class definitions. Native widget creation should sit behind a per-platform backend layer, so that the parts stay platform-neutral and each port supplies only its own creation code.

Today the push button's Win32 code is a member, XbpPushButton::makeWidget, taking the parent's HWND and returning the raw handle from CreateWindowExW. It reads caption and tabStop directly off this. The Qt side has the same shape with QWidget*, so the class itself has to know which NativeWindow type it is built against. I'm moving creation into free functions in rt::backend that take the part and the parent NativeWindow by reference and return a NativeWindow pointer. I register the handle through Adopt rather than handing back a bare HWND. The parent's handle now comes from parent.hwnd, and the fields are read from the button. The dialog and static ports get the same treatment, so the Qt push button should match with MakePushButton.

The style bits, the BN_CLICKED route and the control id from nextControlId() stay exactly as they are. Only ownership and the signature move. The header and whatever calls makeWidget probably still need updating to dispatch to the backend function. A test should check that a created button carries WS_TABSTOP only when tabStop is set and shows the caption. It should also check that clicking still posts the activate event.